Several test files each carry their own small helper that builds a host state blob from XML. One takes a raw XML string, another builds "Parameters" with a presetName and PARAM children, and a third writes the same thing out as a preset file. The copies have drifted in shape and in naming (blobOf, hostState, stateOf, stateNamed). Tests should build stored states, both host blobs and preset XML, through one shared place. The copies should not be able to diverge, and new tests should not need yet another local helper. The behaviour of each test must stay the same.

The thread hand-over test file has an anonymous-namespace blobOf. It parses an XML string and runs it through juce::AudioProcessor::copyXmlToBinary into a MemoryBlock. Two tests use it. The one checking that the preset name restored on a host thread reaches the message thread uses it for the "First" and "Second" states. The one checking that values reported after a restore are those stored uses it for a state that names "input", a valueless "preamp1" and "drive1". The host state test file has an identical blobOf. The editor open/close test has hostState, the linking test has stateOf and writePreset, and another editor test has stateNamed. All of them produce the same kind of Parameters element.

I want a shared test header, StoredState.h, with a storedState namespace. It should have hostBlob overloads for a raw XML string and for an XmlElement, plus a preset(name, values) builder returning an owned element. Both the string form and the element form are needed. Some tests deliberately feed odd XML: a lowercase root tag, an Other root, a PARAM with no value, or bytes patched after encoding for a wrong magic or zero length. Those must stay hand-written strings, because preset() would normalise them away. Tests that only need a name and values can use preset(). When a test also needs a presetPath, it can set that attribute on the returned element before encoding it.

In this file I only replace the three blobOf calls with storedState::hostBlob and delete the local helper and its anonymous namespace. The XML text stays exactly as it is. The valueless preamp1 element in particular must survive, since the comment depends on it keeping its default. The other files swap their helpers the same way. writePreset keeps its signature shape but takes storedState::Values.

hostBlob must keep the exact encoding copyXmlToBinary gives. The invalid-blob tests poke the first byte and the length at offset 4, so any change in framing would break them silently. The existing tests are the check: each should pass unchanged under the shared helper, including under the ThreadSanitizer build this file is meant for.